The team view of the credits page is always in English. Every other line on that page follows the chosen language: the titles, the roles and the buttons. The team entries ("The Solvane team", "Engine and rendering", "Network play" and the rest) are fixed English strings drawn in the first language's font. They are descriptions, not people's names, so a player reading in another language, possibly in another script, gets a block of untranslated English. These entries should be translated and shown in the reader's language and font like the rest of the page.

Right now BuildCreditsMembers loops over kTeam, a hard-coded array of six char16_t strings. For each entry it makes a pure text widget and forces its font to Engine::UI::GetFontForLanguage(0). The role beside each entry already comes from the text table, kLeadRole for the first row and kRole after that. So a player sees translated roles next to English labels. That mismatch is the bug. The forced font was probably there because a pure text does not follow the language, so it needed some font that could draw Latin text.

The natural fix is to treat the six entries like every other text on the page. I move them into the text table at consecutive ids, kFirstMember = 86 through 91 (kMemberRows = 6), and build each with MakeLocaleTextWidget. That handles the right script and font by itself, so the explicit SetFont call and the Localisation include go away. I could keep kTeam and translate only some languages, but that keeps a second path that skips the table. The new translations have to go into every language's text table. The test that lists the ids shown on screen needs 86–91 added, so no translation is counted as unused or left missing.

The title-page test should pin down three things. First, after switching to the team view, WithText(86) exists, replacing the old lookup of the literal "The Solvane team". Second, no element in the credits content carries a PureTextComp, both in the titles view and in the members view, so a fixed-language string cannot creep back in. Third, the member rows still come in pairs, one entry and one role each.